The crouton and project files use the same format: one value per line, known by its position. Each kind of file has its own copy of the code that saves and loads it. That includes the float formatting, the rule that turns a line feed inside a value into a blank, the safe-save routine (write beside the file, then swap), and the line-by-line reader with its number parsing. A third place has its own atoi-style integer parser. These copies already differ slightly, and any fix has to be made in several places. I want one shared implementation, with the files' contents and the save and load behaviour unchanged.

Today the crouton source has all of these privately, in an anonymous namespace:
- `FormatFloat` (printf "%f"), and a `LineText` that replaces '\n' with a space.
- A `LineReader` with `Next`, `NextText`, `NextInt`, `NextNumber`, `NextFloat` and `NextTruncated`.
- A `WriteCroutonFile` that opens `path + ".cwtmp"` with MODE_NEWFILE, `FPuts` each line plus a line feed, closes, calls `ReplaceFile`, and deletes the temporary file on any failure.

The project source repeats nearly all of it: the same `FormatFloat`, its own `LineText`, the same temp-file dance in `WriteProjectFile`, and its own `LineReader`. The GUI side has a hand-rolled `ReadDecimal` for field text, plus a local printf-style `Format`. The copies have drifted in small ways. The crouton `NextInt` uses `strtoll` and clamps to LONG, while `ReadDecimal` walks digits itself and saturates. The behaviour matches, but nobody can see that without reading both carefully.

I'll add a small model header, line_file.h, next to crouton.h. It will hold `FormatFloat`, a `ReadLong` for atoi-style parsing held at LONG's ends, `OneLine` for the line-feed-to-blank rule, `LineReader` with the same method set, and a `ReplacingFile` class for the safe save. I chose a class over a single "write these lines to this path" function because `WriteProjectFile` logs between opening and writing. It also returns early if the open fails, so the open has to be separate from the write. The object opens the ".cwtmp" file in its constructor and reports failure through `explicit operator bool`. `Commit(lines)` writes each line with its line feed, closes, and replaces the target. On any failure it removes the temporary file and leaves the old one untouched. The destructor should clean up a temporary file that was never committed, so an early return cannot leave one behind. Copying is deleted, because the object owns a `FileHandle`.

In the crouton source, `LineText` shrinks to a one-liner over `OneLine(text.value_or(""))`. That keeps the existing rule that an absent text writes an empty line, and that `NextText` reads an empty line back as null. `WriteCroutonFile` keeps its earlier checks and then becomes: construct, test, `Commit(CroutonLines(...))`. The unused includes (cfloat, limits, cmath, cstdio, cstdlib) and the `kLongMin`, `kLongMax` and `kTemporarySuffix` constants go away. One difference stays in place on purpose. The crouton writer passes only text fields through the line-feed rule. The project writer applies it to every line, and I keep that by running `OneLine` over each line before `Commit`.

A few edge cases need care. `NextInt` must still return 0 for a line with no digits and the fallback past end of file, and must clamp huge values to LONG rather than wrap. `NextNumber` still maps non-finite values to 0. `NextFloat` holds values to ±FLT_MAX. `NextTruncated` truncates toward zero and clamps to LONG. Once the reader reaches the end, it must stay ended, so later fields keep their defaults. The other callers also need updating: the project source drops its copies and `kNoImageAvailable`, and the GUI source swaps `ReadDecimal` for `ReadLong` and probably moves `Format` into platform/format.h. I still need to check every remaining call site for the old names.

Tests should pin down several things:
- A crouton and a project written and read back reproduce every field.
- A value containing a line feed comes back with a blank in its place.
- A write that fails partway leaves the old file intact and no ".cwtmp" behind.
- A file truncated early yields defaults for the missing fields.
- "18.9" truncates to 18, non-numeric lines read 0, and out-of-range integers and floats clamp.
- `ReadLong` matches the old `ReadDecimal` on signs, leading blanks and overflow.